When the launcher cleans up files that a new release dropped, every file another program holds open makes it wait about 3 s before giving up. With many held files, the clean-up after an install can stall for a long time. The waits for held files across the whole clean-up should share one bound. Files still held when that bound runs out should be tried once, and any failure to remove them should be logged.

Today fsRemove goes through withPatience. That function retries while the refusal looks momentary and gives up about 3 s after it starts, so every call has its own budget. The updater calls fsRemove for each dropped file in the loop after installStaged, and for those in the way also earlier in removeDroppedInTheWay. N held files therefore cost about N times 3 s. That loop also logs "removed" even when the removal failed. I'll add an overload of fsRemove that takes a shared budget object. withPatience will time how long it actually waited and subtract that from the budget, clamping at zero. Once the budget is empty, the loop still makes one attempt, because the deadline is checked only after that attempt. The old overload creates a fresh budget, so other callers keep the 3 s behaviour.

A global deadline or a lower per-file timeout would either leak state or make a single held file fail too early; a value passed by the caller fits better. The updater creates one budget for the whole clean-up, and a shared removeDroppedFile helper logs success or the reason for failure. removeDroppedInTheWay should return the paths it already handled, so the later loop skips them. Tests should check that the budget shrinks by the time waited, that it never goes below zero, and that an attempt still happens at zero.